The frame-twin run draws every frame of the demo from frame 0 up to the last requested frame, even when only a few frames are wanted. For long timelines this is slow, and the reported milliseconds-per-frame averages over frames nobody asked for. Only the requested frames, and whatever each needs drawn just before it, should actually be drawn. The others should still move the timeline forward, and the timing should reflect only the frames drawn.

Today the loop in FrameTwin::run walks k from 0 to last and calls tarvo.update() on every iteration. It times each call into drawing and finally prints last + 1 frames with the average over all of them. Most of that work is wasted when frames holds only a handful of targets. I can't simply jump to each target, though. A drawn frame finds some states as the frame before it left them, so each chosen frame also needs its predecessor drawn. The cheaper path for every other frame is tarvo.advance(), which describes the frame and hands on everything the timeline carries without drawing. That assumes advance() really does carry all timeline state; I still need to confirm that. So a frame is drawn when it is a target or sits just before one, tested with std::any_of over frames (hence including <algorithm>).

Undrawn frames count as updated, so the existing failure check after the call still catches tarvo.m_ended on skipped frames. I keep a separate drawn counter and print that count and the average over it. I guard against dividing by zero in case nothing is drawn. A test should pin down that the images of the chosen frames match what a full draw-everything run produces, especially for a target at frame 0 and two adjacent targets. It should also check that the printed frame count equals the number actually drawn.